In the test that reads the archive back in date order, a failure to create the archive table only reports that the assertion was false. I want the failure to show the reason the table could not be created, so a broken setup can be told apart from a real ordering bug.

The test opens a fresh file with `Database::create` and asserts on `db && creaTabellaArchivio(*db)` as one bare boolean. When the table creation fails, gtest prints only the expression and its actual and expected values, with no error text. The archive load is being reworked alongside this: a read-only QSQLITE connection, a `printf` query that packs the eleven wheel fields into one text, and a quoted `"To"` column. That makes a broken test setup more likely and harder to tell apart from a real ordering problem.

I will keep a local `QString e`, pass its address to `creaTabellaArchivio`, and stream `e.toStdString()` after the assertion. I still need to check that the helper accepts an error out-parameter and fills it on every failure path. If `db` is null, the `&&` stops early and `e` stays empty, so the message is blank but harmless. The rest of the test is unchanged: it inserts rows with the later date first, so the read has to come back ordered by `DataEstrazione`.